Exports can only cut a stretch of the working file and encode it. There is no way to apply fades or a level change to the export, and no way to measure a stretch's peak before choosing a gain. Normalising and fading exports need both. The transcoder should accept a filter graph for an export, and it should offer a measuring run that writes no file and reports the peak.

Right now main derives the output format from the target path through outputFormatFor. If that returns nothing, it throws a CoderError about the extension. A measuring run has no real target, only "-" with "-f null". So when options.nullOutput is set, I build an OutputFormat named "null" directly and skip the extension lookup. Otherwise a valid measuring invocation would fail as "unknown extension". The header comment also needs to list the optional -af GRAPH and the null form, which prints the peak.

The rest lives elsewhere. The option parser probably has to recognise -af and -f null and fill filters and nullOutput. The Transcoder has to skip the temporary output and the output path check for null runs, use a peak-meter sink, and wrap the sink in a filter sink when filters are given. Tests should cover a few things: a neutral filter must keep every sample, fades must work even when they are longer than the stretch, and measure-then-gain must work for both wav and mp3.